The admin tool feruna-sync-admin has no way to say which version and build it is. An operator running it against a server's storage cannot tell what they are running. They want `feruna-sync-admin --version` to print the version and the revision it was built from, then exit successfully, without needing a storage root.

Right now parse_admin_command_line looks through every argument for "--help" or "-h" and returns a default Help command if it finds one. Otherwise it needs exactly one --storage-root and a known command, and anything else is a usage error. So "--version" currently fails as "unknown option". I'll add a Version kind to AdminCommandKind. The parser gets a second scan, after the help scan, that returns Version when "--version" appears anywhere. Help keeps precedence. Version also wins over missing or bad storage arguments, which fits because it touches no storage. The header comment has to describe this ordering.

In run_command, Version prints a version line from the shared build-info helper, presumably the one the server also uses, and returns kAdminExitOk. The usage text should list the new form and say what it prints. Tests should pin four things: "--version" alone parses to Version, "--version --help" gives Help, "--version" next to an unknown option still gives Version, and the exit code is 0.